The window's six previews, each with its pixel size, are listed out by hand in several tests: twice in the startup tests and once more, in a different order, in the saved-icon test. Adding or renaming a preview means editing every copy. I want a single shared list that all these tests use, so the copies cannot drift apart.

Today each test builds its own table of the preview images, from image256 down to image16 in the startup tests and from image16 up in the saved-icons test, each paired with its size. The startup tests use a pair array, and the saved-icons test fills a map from size to bitmap. A helper header already holds shared test helpers such as OpaqueBox and ImageOf, so the list belongs there as an inline function that takes the form. It returns a vector of image pointer and size pairs, largest first. I return pairs rather than a map because the startup loops destructure image and size in that order. The saved-icons test can build its map from the list in one short loop, so the map's order does not matter.

The header needs utility and vector. The Orientation file keeps a local copy of ImageOf, which now clashes with the shared one. It should include cube_box.h and drop its copy. The existing tests that check each preview's size and cube placement still cover the shared list. No new test is needed.